Two drawing problems affect models loaded with materials. First, when a lenient load meets a material name that no library defines, the faces after it should be drawn with the values a freshly created material starts from. Today they either break the load or inherit whatever material OpenGL was left with. Second, a texture override currently paints every face, including faces that have no texture numbers, so those faces show stale texels. The batched vertex-array drawing path needs the same behaviour as face-by-face drawing, so that both paths render these models identically.

The batched path in DrawMeshArrays walks the runs that Build groups by materialIndex. For each run it calls MaterialAt(run.materialIndex) and applies that material if one is found. If textureOverride is set, the run uses it unconditionally. Faces carrying the new sentinel defaultMaterialIndex (-2) would probably get no material from MaterialAt, so they would keep whatever the previous run set. Faces without texture coordinates would still be textured by an override. Face-by-face DrawMesh is getting both fixes, so the array path has to match it.

For the material, I'll map defaultMaterialIndex to a function-local static default-constructed ObjMaterial and call SetMaterial on it, the same approach DrawMesh takes. I prefer that to skipping SetMaterial, because skipping is exactly what leaks the previous material's values. For the texture, the override should apply only when the run's faces have texture coordinates. That means a run can no longer be split on material alone. I'll add a hasTexCoords field to MeshArrays::Run, filled from face.HasTexCoords(), and start a new run whenever either the material or that flag changes. An untextured run with an override then drops to texture -1. It does not fall back to the material's own textureId, which matches DrawMesh.

Edge cases: a mesh that alternates textured and bare faces under one material now produces more runs. That is fine, because each run is still contiguous in elements. Tests should check that a face after an unknown material draws OpenGL's default 0.8 grey, and that with an override a bare face shows its own material's colour and no stale texel. Ideally both checks run through the array path as well as DrawMesh.